The rate entry's handling of a pasted run of dots is only loosely tested today. The current test checks that the run ends, that every message reads "One dot only!", and that the text does not grow. Nothing pins down how many messages appear or what text remains. Small pastes should have an exact, documented outcome, and very long pastes should still end with at most one dot left.

CheckRateText on "1" followed by many dots currently has only weak checks. The existing PastedRunOfDotsEnds test asserts that at least one message appears, that every message is "One dot only!", and that finalEditText is at most 201 characters. That would pass for almost any behaviour. The entry reacts to each extra dot by editing the text, and that edit runs the check again, so the calls nest. I want the test to record the count that nesting actually produces. My working theory is this: the first extra dot's nested run cleans the text and yields M(n − 1) messages. Each later dot in the outer copy adds one more message and trims the clean text further. So M(n) = M(n − 1) + n − 1, which is n(n − 1)/2, with empty text at the end. For ten dots that means 45 messages and an empty finalEditText. I'll write the derivation into the test comment so the number isn't magic.

For large pastes the nesting is cut off by a guard, so an exact count there would just restate the guard's internals. With 1000 dots I'll only assert that finalEditText has at most one '.', counted with std::count, which needs <algorithm>. I'm renaming the test to PastedRunOfDots because it now checks outcomes, not only that the run ends. If the ten-dot count doesn't come out at 45, my theory of the recursion is wrong and I need to look at the entry code again.